Report lists and letters print an amount under 1 differently from the data grids. With the picture "###,###.00", 0.5 comes out as ".50" on a printed list and 0.0 in a letter as ".00", while a grid shows "0.50". The same value and picture should look the same everywhere, with a digit before the point. Upper-case date pictures such as "YY.MM.DD" should also keep working on ISO date strings as well as dates.

Today the report code has its own `formatValue`, with a private `formatNumber` and `isDateFormat`. In `formatNumber`, when the integer part is "0" and the picture before the point has no '0' place (`minDigits == 0`), the integer part is cleared. That is deliberate, as its comment says: "###,###.00" turns 0.5 into ".50". The grid formats cells through `Buffer::formatted`, and its test expects "0.50" for the same picture. So there are two formatters that disagree, and the list tests, the letter test ("amount zero" as ".00") and the receipt-list check all lock in the report behaviour. I could remove the special case from the report copy, but then two copies would still drift. Instead I want one shared `formatValue` in its own dataview header. `Buffer::shownText` and the report both call it, and `Buffer::formatted` and `displayText` go away. The report header re-exports it, so report callers keep the same name.

The date branch must survive the move. It detects "yy" or "dd" regardless of case, takes a QDate or the first 10 characters of an ISO string, lowercases the picture and maps "mm" to the month. The negative-sign check stays too, so a value that rounds to zero carries no "-". Tests should pin "0.50" and "0.00" in the lists, letters and receipt list. They should also cover "YY.MM.DD" on a QDate in the grid test and on a "2026-03-05" string in the list test. The grid test calls the shared function directly.